The CPU, Mainboard and Memory tabs of the main dialog have no pages behind them. They should show real pages built from dialog templates, as the LED, Voltages and Processes tabs already do. Code and tests should also be able to list every known dialog template id.

The registry is filled from kBuiltIn, an array of template makers. Each maker returns a DialogTemplate, and FindDialogTemplate looks one up by id. In the page table, the CPU, Mainboard and Memory entries carry ids 201, 202 and 203 with a null factory, so those tabs have nothing to build. I am declaring CpuPageTemplate, MainboardPageTemplate and MemoryPageTemplate alongside the others and adding them to kBuiltIn. That keeps one construction path and avoids registering them at run time through RegisterDialogTemplate, which is meant for templates outside the program, such as those in tests. The page table then points at the new page classes with their factories and IDD values.

I also want DialogTemplateIds, so that a test can walk every template, for example to check that each one lays out within the logo strip. The header promises ascending order. Registry() probably returns an ordered map, so iterating it gives that order with no extra sort, but I should confirm the container type. A test should check that 201, 202 and 203 are found, that the list of ids is sorted, and that a run-time registration shows up in the list.